The fault-walk tests take too long. The front-end walks run every fault at every request of a transfer. The core walk lets each stall wait out a full time-out at every request. Narrow the front ends to a few representative requests, and the core's stalls likewise, while the core still walks every request for the other faults.

Right now each front-end walk picks its own requests. The command-line walk builds a std::set of 0, requests/2, max(0, requests-2) and requests-1. The window tests loop k from 0 to 79, or up to requests[o]. The overview backup test loops k from 0 to 79 too. I want one shared helper that gives the first request, the middle one, the last of the work and the last of all. It should return them as a deduplicated vector. Each index must satisfy 0 <= k < count, so short transfers give fewer entries and a zero count gives none. The set version could still contain -1 when requests is 0, and the bounds check removes that.

The core walk runs every request for every fault, which it should keep doing. A stall is the exception, because each one costs a whole time-out and every request meets the same wait. So a second helper returns the chosen requests for the fault named "stall" and all indices 0..count-1 otherwise, clamping a negative count to empty. I match on the name rather than the fault's position in the table, so reordering the table won't break it. Both declarations go in the shared test header beside LinkFaults, with <vector> included. The callers and their comments need updating too.